Three package tests (the zvkdemo one, the exporter one, and the zvk-mqtt one) each build their .deb with cpack and locate it by a hard-coded filename. Two of them also hand-build an empty scratch dpkg database. These copies drift apart easily, and a change to the package naming or to the architecture breaks every copy. The tests should share one way to produce the package and prepare the scratch root.

In initTestCase the test now runs ZVK_CPACK with "-G DEB" against ZVK_BUILD_DIR's CPackConfig.cmake into FPackages. It then guesses the output as "zvkdemo_" ZVK_VERSION "-1_amd64.deb" and checks that the file exists. After that it creates /var/lib/dpkg/info and /var/lib/dpkg/updates under Root(), plus empty status and available files, so that dpkg --root has a database to work with. The exporter test repeats almost the same code with Name in place of the literal. The mqtt test repeats the cpack half. The hard-coded "-1_amd64" suffix is fragile: a release bump or another architecture would fail three tests the same way.

I'll move this into a shared header, PackageRoot.h, which replaces InstallRun.h in the includes, presumably still giving Succeeds and friends. It gets two helpers. PackedDeb(dir, package) runs cpack and returns the path of that package's .deb, or an empty string on failure, so callers check QVERIFY(!FDeb.isEmpty()). MakeScratchDpkgDatabase(root) returns bool. Having the helpers return values keeps QVERIFY in the test slot. A failure still aborts initTestCase instead of being swallowed inside a helper. The timing qInfo stays around the PackedDeb call. PackedDeb should find the file even when the version or architecture changes. A test should pin that a missing package yields an empty string, and that the database files exist and are empty.